The chart widget can only show a quadratic function's parabola with its zeros, vertex and (0; c). Tasks are being added whose worked solution should also be drawn: inequalities, whose solution set lies along the x axis with filled or hollow ends, and least or greatest values on an interval. Some tasks have no parabola at all. Today the widget cannot show a solution set or extreme values, and it always expects a graph. It should draw these new elements distinctly and say plainly, in Polish, when a task has nothing to draw, both on screen and in its accessible description.

Right now GraphView keeps a plain solution::Graph. setGraph always fits a view with chart::FitView and takes the accessible description from the graph. When there is no view, paintChart writes one message: "Wykresu nie da się narysować: liczby są za duże albo za małe." The painter draws the grid, the axes, the curve, the marks and then the texts. Marks come in three shapes only. Circle is a zero, Square is the vertex, Diamond is (0; c). Each is drawn with a thin axis-coloured outline.

On the layout side, the marks now have three more shapes: ClosedEnd, OpenEnd and Extreme. SketchLayout also gets spans, a vector of column pairs for the solution set on the x axis. Solution::graph is now optional, so the widget has to handle a missing graph. I'll make graph_ a std::optional and have setGraph take an optional. view_ is fitted only when a graph exists. With no graph, the accessible description and the centred message both become one shared sentence, "To zadanie nie ma paraboli do narysowania." That keeps the two in step. paintChart has to tell two cases apart, since view_ is empty in both. If graph_ is present, the numbers are out of range and the old message stays. Otherwise the new sentence is shown. Because view_ is only set when graph_ is, the dereference graph_->parabola after the view_ check is safe.

For drawing, I'll add a spans pass after curve and before the marks, so the end circles sit on top of the thick line. It uses one solution colour, a purple, for both the spans and the end marks. That keeps the solution set visually separate from the blue curve and from the other mark fills. The span line is 4 logical pixels wide, rounded to whole pixels, with a flat cap and antialiasing off. A finite end is a circle drawn over it, so a round cap would only stick out past an infinite end at the area's edge. Antialiasing off keeps the horizontal bar crisp on the axis row, given that l.xAxis is the axis row the painter already uses. spans() turns antialiasing off. markAt turns it back on for every mark. But write() and anything painted after the marks should still be checked so they don't inherit the wrong hint. Spans reaching infinity are clipped to the area's edges by the layout, so the painter just draws the pair.

The end marks reuse the ellipse path. A closed end is filled with the solution colour and an open end is filled white. Both get a 2-pixel outline in the solution colour, so a hollow end reads as a ring and not as a white dot with a grey rim. I could have added a separate filled flag on Mark. Expressing it through the shape keeps fillOf as the single source of colour, and the switch stays exhaustive. Extreme gets a teal triangle, wider than it is tall, so it can't be confused with the vertex square when a least value sits at the vertex. The layout already orders the marks so later ones are on top.

There are some edge cases. A degenerate span whose ends coincide gets only one end mark from the layout. The painter will still draw a zero-length line, which is harmless with a flat cap. An optional that is reset after holding a graph must also clear view_, and the ternary in setGraph does that.

Tests should check three things. A null graph shows the no-parabola text and accessible description. A graph with out-of-range numbers still shows the old message. A rendered picture has solution-coloured pixels along the axis between span ends, a white centre at an open end and a filled one at a closed end.